The ODBC test scenarios only run against kelserver keeping its databases in SQLite. I want them to run against a PostgreSQL-backed kelserver too, so driver bugs that only show with that backend get caught. The test programs should let the backend be chosen.

Today OdbcTarget describes only where to connect: driver prefix, server, user, password and database. The header's comment says the database is created at the first login when missing. connectionString always appends CREATE=1. The every-type table uses SQLite spellings such as DOUBLE and BLOB. In front of PostgreSQL the server refuses CREATE, so the database has to be made by the harness beforehand. Column types differ as well: DOUBLE PRECISION and BYTEA, and DECIMAL comes back as NUMERIC.

I'll put the backend in the target, defaulting to Sqlite so existing aggregate initialisers keep working. Scenarios and connectionString can then branch on it, omitting CREATE=1 on Postgres. A name/parse pair gives the command-line spelling ("sqlite"/"postgres"). Parsing has to reject any other text so the wine program can print usage. The gtest build needs its own per-test databases, because its tests run at once. Tests should check that every scenario passes on both backends and that described types match each backend's expected set.